Several source files no longer match the project's formatter output, so running the formatter produces churn and review noise. The wrapping is inconsistent across files, including this Wi-Fi client. The sources should be reflowed to what the current formatter settings produce, with a wider column limit, and behaviour should stay exactly the same.

In the NetworkManager Wi-Fi client, two statements are wrapped by hand in ways the formatter would not choose. The first is the createMethodCall for GetDevices in wifiDevices, where the arguments are aligned under the open parenthesis. The second is the ActiveAccessPoint property read in statusOf, which sits on one line that runs past the limit. Other files show the same pattern: statements are either split at narrower widths or left overlong. Case labels inside the test's switch also need re-indenting. The fix is to reformat, not to hand-edit. For each statement I take the formatter's choice, which here is to break after the assignment and keep the call on one continuation line.

The semantics must not change. The same D-Bus call, timeout, reply checks and property lookup stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. I also want to confirm the formatter configuration that drives this output is part of the change.